When a repair running beside a record window gives a record its CLIENTMAIN row back, it can do so while a delete of that record is under way. On the server this can leave a CLIENTMAIN row with no record. Every kind of delete, including deleting all records, should end with no such orphan row.

DeleteAllRecords runs inside WriteGroups and empties the owned tables one after another. It checks stopped() before each table, but it never coordinates with the CLIENTMAIN repair. A repair whose read of the record does not wait for another workstation's lock can reinsert a CLIENTMAIN row after this delete has passed CLIENTMAIN, and the record then goes away underneath it. The single-record delete and the keyed batch delete now take the CLIENTMAIN turn before they delete CLIENTMAIN rows. This path needs the same treatment. Taking record turns one by one makes no sense when the whole table is being emptied, so I'll call TakeEveryClientMainTurn(w.conn()) once at the top of the group write, before the table loop. That takes the whole-table turn on PostgreSQL and does nothing otherwise, since SQLite's single writer already keeps the two apart.

Taking it first, inside the group write, keeps the repair waiting until the delete commits, after which it finds the record gone. A test should cover all four kinds of delete. For each one, hold the record's lock from another workstation, start the delete, and check that the repair waits. After both finish, no CLIENTMAIN row should remain for that record.